Each tool window's menu command is looked up in a fixed table indexed by the window's kind. As a result, only a closed, compiled-in set of windows can exist. The data directory dialog's viewer buttons should keep finding and following their menu command once tool windows are registered by command from the program's list rather than by a fixed enumeration.

Right now the data directory dialog turns a DialogKind into its menu command through kDialogKindCommands, using static_cast<size_t>(kind) as the index. It then reads that command's QAction from the owner so each viewer button follows the action's enabled state. The frame is moving away from fixed arrays sized by kDialogKindCount. Slots and factories will be keyed by command, and windows will come from ToolWindowList. Because of that, indexing a kind into a table no longer fits. A kind now simply carries its command: the frame builds kinds as DialogKind{command}, and Slot already uses CommandOf(kind).

So I'll ask CommandOf(kind) for the command instead of indexing the table. Everything else stays as it is: the null-owner check, the check for a missing action, and the connection to QAction::changed. The viewers test that triggers the menu command needs the same CommandOf call. That test should confirm the button and the menu command still reach the same viewer window, and that the button stays disabled while the command is disabled.